When a large listing is read through the file mapping, the process's resident memory keeps growing with every block read. The pages of blocks already consumed stay mapped in until the run ends. A long listing should run in roughly bounded memory, with pages behind the reader given back as it goes and reset on rewind.

Today next_block hands out blocks from the mapping and records the one taken last in s.current, but nothing ever tells the system that earlier bytes are done with. Every page touched stays resident, so memory grows with the size of the listing. The block before the newly taken one, the previous s.current, is where the run has finished reading, and everything before its offset can go. I'll add a platform helper that drops a byte range of a mapping with MADV_DONTNEED. It rounds the start up and the end down to page boundaries and clamps to the mapping's size, so partial pages are never released and a null mapping does nothing. The file cache still holds the data, so a reread just maps it again.

Releasing on every block would be costly, because each madvise interrupts every processor running one of the run's threads. So I'll track released_to in BlockSource and release only once the read offset is at least 4 MiB past it. rewind_blocks must reset released_to to 0, otherwise a second pass would never release anything until it passed the old mark. A test should pin down three things. Output stays identical across a rewind and reread. The range is released only in steps of at least the threshold. And the current block's bytes are never released while the run still uses them.